Commands that read their arguments straight from the page's JSON text, for large lists such as message lists, rely on a hand-written scanner in the shell. That scanner takes only what it recognises and re-parses otherwise, and its argument reading is tied to the shell. Argument reading, the run time and text reading are wanted in a neutral core that other layers can share, with a fast text reader doing the work. When a command finds that the text does not suit its own reading, it should fall back to the normal parse and get the normal failure message.

Today an Invoke carries either a parsed `args` object or, for a command marked Command::args_as_text, an `args_text` string together with `args_members`. That second field is a list of ArgMember entries (a key and an offset and size into the text) that the dispatcher produces when it splits the message. `scanned_arg` searches those members for a key. If the key appears exactly once and the command's scan callback accepts the value's text, it returns the value. Otherwise it goes to `parsed_arg`, which runs `json::parse` on `args_text`, clears it, and then calls `arg<T>`. The reading templates come from shell/json_read.hpp and shell/json_scan.hpp, and the run time comes from shell/runtime.hpp.

I want the neutral pieces to live in core: core/json_read.hpp, core/runtime.hpp, and core/text_list.hpp for lists read from text. That way the shell depends on them and does not own them. Inside namespace shell I'll add `using namespace core`, so existing uses of Reader, ReadError and json inside the shell keep compiling. The record readers in entities already move to simdjson On-Demand through core/json_text.hpp. Their `take` functions report Read, Irregular or Malformed instead of a yes/no from a scan. With that reader, the per-member offsets and the cheap split are no longer worth having. The reader wants the text with padding behind it, so Invoke should hold the whole page message as a padded `shared_ptr<const std::string>` (made by core::padded_copy) plus an `args_view` into it. `args_text()` then hands back a core::PaddedText through core::padded_view. Sharing the message keeps Invoke a cheap value to copy.

The fallback path changes shape as well. A command that finds its arguments irregular, or the text malformed, calls `parse_args()`. That runs the page-message parser over the whole message, takes its "args" member, or null when the member is absent, into `args`, and then drops `message` and `args_view`. If the message does not parse, the error reads "invalid call: the message cannot be read: <detail>", so a malformed message fails the same way it would for any other command. I also split the conversion in `arg<T>` out into `read_arg<T>(key, value)`. That lets a command which has already pulled a single value out of the text, or which is walking a list's irregular records, reuse the same "invalid args `key` for command `name`:" prefix.

The message reader with its depth limit and early-kept id currently sits in the app source. It probably moves to shell/page_message.hpp, where `parse_message` would live. Every command that uses `scanned_arg` or `parsed_arg`, or that reads `args_text` as a string, needs to switch to `args_text()` and `parse_args()`. The dispatcher must set `message` and `args_view` in place of the member split. Includes of shell/json_scan.hpp elsewhere need a look.

Tests should pin down the following. The plain object form read from text gives the same records as the general reader. Any other record shape is reported as irregular, and text that is not JSON as malformed, never as a silent partial read. An out-of-range integer counts as irregular, not malformed. `parse_args` on a message without "args" yields null, and on broken text it throws the "cannot be read" error.